The tray code mixes naming styles that the rest of the C++ codebase does not use. Methods such as the watcher start/stop/restart, menu actions, status helpers and the menu builder carry a leading underscore, a data member is spelled with a leading underscore, and constants are in SCREAMING_CASE. This makes the Qt and Windows tray implementations, their header and the shared tray header hard to read next to the rest of the project, and invites mistakes when calling across them. Bring names in line with the project's usual style everywhere, with no change in behaviour.

Right now the Qt tray class stores its icon pointer in a member called `_icon`, and calls `_start_watcher`, `_build_menu` and `_exit`. It uses constants like `STARTING_TOOLTIP`, `UPDATING_TOOLTIP` and `NO_TRAY_HOST_LINE`. Elsewhere the member naming is already trailing-underscore (`menu_`, `context_`, `host_timer_`, `applied_tooltip_`), so `_icon` is the one odd member out in this class. The Windows tray, the class header and the shared tray header that declares the free functions `_tray_status`, `_status_text` and `_build_menu` have the same leading-underscore and all-caps style. Why these names were chosen is unclear. Together they make the code inconsistent, and a leading underscore at namespace scope is close to names the language reserves.

This is a pure rename. Behaviour must not move. The target style is the one the file already uses for its good names. Members get a trailing underscore, so `_icon` becomes `icon_`. Functions drop the leading underscore: `start_watcher`, `stop_watcher`, `restart_watcher`, `open_settings`, `open_logs`, `exit`, `status_text`, `tray_status`, `build_menu`. Constants take a `k` prefix, matching `kLateHostPollMs` and `kHostTimer`, which already exist. So the constants become `kStartingTooltip`, `kUpdatingTooltip`, `kNoTrayHostLine`, `kTrayWindowClass`, `kCurrentVersion`, `kIconSize`, `kConfigErrorKey`, `kKeptSettingsLine` and `kColors`. I could add aliases under the old names so other call sites keep compiling. That would leave two spellings alive and defeat the purpose, so I rename every use together.

The member named `exit` needs care. Inside the class, an unqualified `exit()` resolves to the member, so the call in the screenshot timer's lambda in `take_screenshot` still reaches `controller_.exit()`. That holds because the lambda captures `this`. The Windows `handle` method calls `exit()` in the same way, so it is fine too. Any code that wants the C library function from inside a member would now have to qualify it. I should grep the class bodies for that case, but I expect none. `QCoreApplication::exit(0)` in the end-view hook is qualified, so it is unaffected.

The inline forwarders in the header, `status_text()`, `tray_status()` and `build_menu()`, call `varnock::status_text` and the others with an explicit namespace. Without that qualifier, the member would shadow the free function and the call would not compile with the argument given. I keep those qualifiers.

Other things have to move with this: the controller class's method names, which are called as `controller_.start_watcher()` and `controller_.exit()`; the shared header's constants and declarations; and the header's `Options` comments. Those comments still say `CONFIG_PATH` and `HERE`, so I rewrite them as prose that describes the fields. There are also comments that mention `_exit` and `CONFIG_ERROR_KEY`, and references to `QMR_REASON_KEY` and THORDATA. I should sweep those, though some may stay as they are for now. Tests, probes, and any test helpers that call these methods by name probably need the same rename. The `menu_open_` comment alignment also gets adjusted to fit.

For tests, the existing tray tests should pass unchanged apart from the spellings. The first tooltip is still the starting text. The updating path still shows the updating text with the "starting" image. The no-host log line is still written once after `tray_host_wait`. The probe still reports whether the icon exists and its geometry. The screenshot path still hides the menu and exits. A build on both platforms is the main check, since a missed name fails at compile time rather than at run time.